Today a message can only be loaded by naming a file path. Messages that come out of a container cannot be read that way: they arrive either as a file descriptor that is already open or as bytes in memory. They should load and report exactly as a message file does, with the container's name used in reports.

Right now `LoadFromFile` does several things in one body: it opens the path with `common::OpenRegularFile`, hands the descriptor to `MessageSource::Open`, builds the GMime parser, then runs `RecoverLostParts` and `Collect`. Because opening and parsing are tied together, a caller with an already-opened file or an in-memory message has no way in. I am splitting out the parse step as `Impl::Parse`, which takes the input stream. On top of it sit two entry points in the header. One takes a `common::OpenedFile`, and `LoadFromFile` becomes a thin call to it. The other takes a `string_view` of text. Each takes a `path` that is used only for naming in reports. The header now needs to include the path helpers for `OpenedFile`.

For text in memory I should not write a temporary file. Instead `MessageSource` gets an `OpenText` that copies the bytes into a memory stream. It runs the same preparation that `ReadWhole` does after reading: it adds a trailing line break if one is missing, drops the leading lines that continue no header, and records the whole bytes. I am factoring that preparation out as `PrepareWhole` so both paths share it. `LoadFromText` has no decode-ahead, so `decodedAhead` stays at its fresh default. Tests should check two things. First, loading the same message from a file and from text produces identical parts and raw text, including input that has no final newline and input that starts with junk lines. Second, reports from the text path name the given `path`.